A re-encoding join of several inputs does not produce one continuous encoded video stream. Every input gets a fresh video encoder that is opened, fed and fully flushed on its own. The output is therefore a chain of separately encoded pieces, with restarted timestamps that have to be patched together. The stream's parameters are taken only from the first encoder. The audio side is flushed and padded the same way at every input. The output should instead be one continuous stream, with no gap or overlap at the seams between inputs.

Today `SetUpVideoEncoder` opens a new encoder for every input and stores it in that input's `StreamSlot`. It fills the output stream's codec parameters, time base and rotation only when `firstInput` is set. It also re-creates the scaler and the pacer each time. `FinishVideo` runs at the end of each input. It drains the decoder and sends the held picture enough times to reach the cut's end or one source frame, and at least as long as the audio slot's `sampleCounter` worth of sound. Then it sends a null frame to flush the encoder completely. Because each encoder restarts at 0, `WriteEncodedVideo` has to push join packets through `JoinVideoPacket` to shift them onto a running timeline. The packets written after the first input therefore come from encoders whose configuration the output never recorded, and every seam carries the encoder's flush tail and a fresh keyframe start.

The cause is structural: the encoder is scoped to an input when it should be scoped to the job. Patching timestamps after the fact cannot fix an encoder that keeps restarting. So I am moving the encoder into `VideoWork`. It is opened once from the first input's stream in a helper that also fills the output stream, resets `held`, zeroes `packetCounter` and clears a `drained` flag, and it emplaces the pacer only there, so the output frame slots keep counting across inputs. Every input still gets its own scaler, built from the job encoder's size and pixel format, and its own `frameSeconds` from its decoder's frame rate. With one encoder, timestamps are continuous by construction, so the join branch in `WriteEncodedVideo` goes away and packets are simply rescaled from the encoder's time base. `packetCounter` moves into `VideoWork` as well, and I drop the `int32_t` cast on the stored dts, which could truncate on long outputs.

The alternative the code suggests is to keep per-input encoders and make `JoinVideoPacket` smarter. I reject it: it keeps mismatched codec parameters and per-seam flush artifacts, and the audio side has the same problem, since its FIFO and encoder are also drained and padded per input.

The end of an input splits into two steps. `EndVideoInput` drains the input's decoder and gives the last picture its slots, and it no longer looks up the audio slot. The caller passes the sound length in as `soundSeconds`, and NaN means there is no sound. `HoldPictureUntil` lets the caller stretch the held picture to a given output time, so at a join seam the pictures can reach the sound's end. `VideoCoveredSeconds` reports how far the pictures reach, so the seam logic can pick the later of the two ends. `DrainVideoEncoder` flushes the encoder exactly once, guarded by `drained`, so it can be called before the trailer after the last input, a cancel or a failure.

There are edge cases to handle. If the first input has no video stream, no encoder is ever opened, and later inputs with video set nothing up. `EndVideoInput` bails out when there is no encoder, no input video stream or no decoder for it. `SendHeld` now tolerates a null held picture. The "never an empty stream" rule still forces at least one frame when nothing has been sent yet.

Elsewhere, the re-encode driver has to call the new end-of-input and drain entry points, and the join code has to compute seams from stream start times rather than counters. The audio file gets the matching one-encoder, one-FIFO treatment. The callers of `FinishVideo` and `JoinVideoPacket` still need a look. A test should join two inputs with different frame rates and sizes and check that video timestamps rise strictly with no gap or overlap at the seam. It should check that the encoder is flushed only once, and that sound and pictures of the second input start together where the longer of the first input's streams ended.